Two link-race tests, the settings save test and the qnet replace test, each carry their own copy of the loop that checks and removes the links the racer put under the temporary name. The copies should become one shared check, so both tests judge leftover links by the same rule and report which links went missing.

Today each test takes the names the racer swapped in. For each name it reads the link and, if the link still exists or the replacement failed, expects it to aim at `victim`. Then it unlinks it. The settings test reads paths relative to the working directory, while the qnet test builds `dir + "/" + name`. The rule is the same in both: a link may vanish along with the old file, but a link that made the replacement fail must stay. Keeping that subtle condition in two places invites drift. `LinkRacer` already knows its folder and the file it aims at, so the check belongs there.

I will give the racer a method that takes whether the replacement failed and gets the swapped names from `Stop()`. It reads each link, removes it, and returns the names that no longer aim at its file. Each test then expects an empty vector, so a failure lists every lost name at once instead of one expectation per link. I need to check how `Stop()` behaves if the tests still call it before this, since the method calls it again. The edge case to keep is a missing link when the replacement failed: that must count as lost. A link that vanished after a successful save must not.